Report templates cannot lay out a whole dataset row on their own. Every column has to be placed by hand with a text object and an expression. I want an element that prints every field of a named dataset in equal columns across a box, either the values or the field names as a header row, so a base template works for any report.

The template parser's object branch accepts text, line, rect, picture and barcode elements. Any other element name falls through to unexpected(), so a fields element would be rejected today. I am adding a Fields kind to TemplateObject, along with dataset and names members. The parser fills the box, the dataset attribute, the names flag, and a font. The font defaults to Arial when no font attribute is given and takes size 8 when size is missing, and bold is read as a flag. I read these attributes directly rather than going through the text-object path, because there are no expression parts to split.

The renderer has to refuse a template whose dataset the report does not provide. It also has to split the box width evenly by the number of field names and trim each column so neighbouring columns never touch. An empty dataset should print nothing. The header comment that documents the elements needs a new entry. A test should pin down that the defaults are applied, that names="true" prints the field names, and that an unknown dataset raises TemplateError.